Archiving leaves behind every old note, to-do, contact and message that has attachments. These are reported as kept for attachments, but attachments can already be copied byte for byte for other owners. Old items of every kind should move to the archive together with their attachments, and the report should no longer keep any of them back for that reason. Until then, archives stay incomplete and the source never shrinks.

Today TNoteTransfer::Untransferable, and its counterparts for to-dos and contacts, return krAttachments whenever the item's id appears in run.SourceAttachmentOwners(). So an old owner with attachments is never copied. The note test is built around that. ExpectRichNotes counts old notes with attachments in a variable called "kept", and the archive test asserts that Kept[krAttachments] is greater than zero. I am replacing Untransferable with a TransferAttachments step that calls ArchiveAttachments for the kind. Notes pass the note-tab list, so an inline image's content identifier names the copied tab. I am also adding HeldBack through HeldBackByAttachments, which keeps an owner back only when its attachments cannot be carried. That is better than dropping the check and hoping the copy succeeds, because a copy must never lose stored bytes. krAttachments stays in the enum so the reasons keep their numbers and names, but it is no longer given.

In this test, the counter becomes "withAttachments". The fixture still has to contain old notes with attachments, otherwise the case proves nothing. The run should then report zero kept for krAttachments, while Copied still equals leaving. The mail test needs the same flip, and an ExpectNoAttachmentLost check belongs there. A new cross-kind test should confirm that a second run copies nothing.